The drive storm test's idea of "settled" is too weak. Today it counts the program as settled once the server has answered every request, nothing is transferring, and the request count plus the drive, cache and server snapshot have stayed the same for a while. But the program may not yet have read a change's answer from the server, or may still be doing the local side of a copy or move. The test can then check results too early and fail now and then. Settling should wait until that work is truly done.

At present `settle()` polls with `waitFor`. It needs `server->waitForAnswers(kTimeoutMs)` to succeed. It also needs a string to stay unchanged for long enough and to show nothing transferring. That string is the request count plus `snapshot()`. The gap is that an answered request is not an answer the program has acted on. A copy, move, remove or rename can be answered by the server while the program has not yet handled the result. A `CopyMoveFollowUp` can also still be doing its local work with no request, cache change or listing change for a while. The snapshot looks stable in those gaps, so the test can decide too early.

I add two more checks to settling, and both rely on evidence the test can see. For changes, I count the answered POSTs the recorded server log holds under the library's `fileops/` paths or to its `file/` path, with a non-zero status. From that I subtract the daily-log lines with "request result for" that mention `/fileops/` or `reloaddir=false`. Settling waits while the difference is positive. For local sides, `CopyMoveFollowUp` gets a log line when it is constructed ("... begins") and another in `finish()` ("... is over"). The test keeps a running sum of those, and settling waits while it is above zero.

I could lengthen the quiet period instead, but that only makes the race rarer. Reading the program's own log ties the wait to what really happened. The matching is done by string, so the log texts in the program and in the test must stay in step. Each poll re-reads the whole log, which is cheap enough here. One thing needs a look: whether every answered change really writes exactly one "request result for" line with those markers. If not, the count never reaches zero and settling times out.